The document window can show and export the adjusted result and export a LUT, but it has no way to save the influence map, which is the picture of where the current adjustments take effect. Users who toggle the influence view want to keep that map as a file. The File menu should offer "Export Influence…". It should save a PNG beside the original file, with "-influence" added to its name, and fall back to the home folder for untitled documents. It should refuse to overwrite the document's own file, and it should report any write failure the same way the other exports do.

Today `suggestedPath` takes only an extension. It builds the default path from the document's file, or from `recoveredFrom_`, or from "Untitled" in the home directory, and adds "." plus the extension. An influence export named that way would propose `photo.png` next to `photo.jpg`. That name is misleading and could clash with a real export. So I am giving `suggestedPath` a suffix parameter that goes between the base name and the dot, defaulting to empty in the header. The existing image and LUT callers then keep their current names unchanged. I prefer this to building the path inline in the new action, because the fallback logic stays in one place.

The new `exportInfluence` follows the LUT export. It opens a window-modal save `QFileDialog` with a PNG filter and default suffix, and with WA_DeleteOnClose set. It passes the choice through `withExtension` so a name the user typed without ".png" still ends up correct. `exportInfluenceToFile` first calls `refuseOwnFile` with a description of the influence map, because the user could point it at the document's own file. It then shows the wait cursor while the document writes the map, restores the cursor before checking for an error, and shows the "Saving failed" alert sheet on failure. The writing itself belongs to the document. I only need to know it returns an optional error string, and whether it renders the map for the rows selected now probably deserves a look there.

The header has to declare both methods. The File menu needs the action, probably validated under Command::Export like the ordinary export. Tests should check that the suggested path ends in "-influence.png" for saved, recovered and untitled documents, and that the other suggestions keep their old names. They should also check that an own-file target is refused, and that a failed write returns false after the cursor is restored.